Opening a markdown document today reads whatever the path names. A FIFO with no writer hangs the host. A symlink to /dev/zero or a huge file grows memory without end. Only regular files of sane size should be read. FIFOs, sockets and devices, and files past a size bound, should fail at once with the usual "cannot read file" error, and the trace file should stay untouched.

Right now readWholeFile(path) goes through openForReading, which opens anything that resolves, following symlinks. A directory fails only on its first read, with EISDIR. A FIFO blocks inside open until some writer appears. A character device like /dev/zero reports no length, so it is read as it grows, with no limit. Nothing caps an ordinary file's size either. I'm replacing the open with openRegularFile, which never blocks and refuses anything that isn't a regular file: directories with EISDIR, FIFOs, sockets and devices with EINVAL. readWholeFile also takes a maxBytes bound and fails with EFBIG past it. I prefer refusing by file type over a timeout or a read cap alone, because a cap still lets an open hang on a FIFO. The document bound, kMaxDocumentBytes, is 256 MiB. That is because the host holds a document several times over while it answers, and the web view holds it once more.

Asset reads use the same helper and need their own bound, so that caller probably changes as well. The read_markdown tests need shared fixtures for a FIFO, a socket file and a sparse file, and those are helpers in test_support. In the unreadable-paths table I'll pin the pipe, the /dev/zero link and the socket to EINVAL, and a sparse file of kMaxDocumentBytes + 1 bytes to EFBIG. The existing check that the trace file stays untouched covers all of these cases.